When text arrives from a file or a pipe in a non-UTF-8 encoding such as UTF-16, its trailing newline and byte-order mark end up in the QR code. Today they are only cleaned off reliably for UTF-8 input. All text encodings should get the same cleanup, while -8 still takes the bytes unchanged. Separately, options the chosen output format ignores (for example --dpi or colours on txt) are silently dropped. Users should get a warning for each one.

Today `运行单个` strips the trailing newline from the bytes it reads unless -8 is given. It strips a byte-order mark only when the encoding is UTF-8. Both operations work on raw bytes. In UTF-16 a newline is two bytes, so a one-byte strip either misses it or cuts it in half, and a UTF-16 BOM is never removed. Teaching the byte-level helpers every encoding would be fragile. A simpler route is to convert the text to UTF-8 first with `转为UTF8` and then strip the newline and BOM where they are plain characters. This applies only when the content did not come from the command line and -8 is not set.

A conversion failure throws `输入错误`. I catch it and report it as "程序名: message" with exit status 1, like the other read errors. Because the text is now UTF-8, I pass `编码一个` a copy of the options with the encoding set to utf8, so it does not convert again. I still need to check whether `编码一个` uses the original encoding for anything else, such as an ECI choice. Tests should cover:
- a UTF-16 file with a BOM and a trailing newline produces the same symbol as the bare text;
- invalid UTF-16 fails cleanly;
- -8 keeps every byte.

For the ignored options, `main` writes the lines from `无效选项提示` to standard error before either batch or single mode runs. When nothing applies that string is empty, so no output appears.